The tool framework headers sit loose in the charts directory next to the individual tools. That makes it hard to tell the shared framework apart from the tools that use it. The framework files should be grouped in their own subdirectory, and every include and comment that refers to them should point at the new location.

This header declares the tool window frame. It includes charts/toolframe.h and charts/toolsession.h, and its leading comment tells readers to look at charts/tool.h for the tool registry. Those framework headers are moving under charts/framework. Once they move, both includes and the comment's pointer go stale. The includes break the build, and the comment sends readers to the wrong file. The fix is to rewrite the paths to charts/framework/toolframe.h and charts/framework/toolsession.h and to update the reference to charts/framework/tool.h. Nothing in the frame's behaviour changes.

I could keep the old paths working with forwarding headers or an extra include directory. That would blur the very separation the move is meant to create, so I'll use the full new paths directly. Other files probably include these headers too, and the build system's source lists likely name them. All of those still need a look and the same update. There is nothing here to unit test. A clean build is the check, along with a search for any leftover old paths.